Pages of one document share a single lock, so their renders and link loading can only run one at a time. Today each of these jobs still takes its own thread from the global pool and blocks there, so a few pages of one document can tie up the whole pool and starve other work. Work for one document should hold at most one thread while the rest waits without one. Waiting renders must still be cancellable and able to be taken back. Work that does not need the document should not hold its lock. A page's render should come before its slower link loading. Repeated page-sized image allocations should not keep paying for fresh memory.

Right now `RenderTask::start` hands the task straight to `QThreadPool::globalInstance()` with the prefetch or render priority. `run` does everything in one go: it renders the page, applies darken or lighten with the paper colour, trims margins, converts to grayscale, inverts, and posts the finished event. `PageItem` loads interactive elements through `QtConcurrent::task` on the same pool. For a PDF every page locks the document's mutex inside the backend. So when several tiles of one document are queued, each pool thread that picks one up just sits on that mutex. The pool reports those threads as busy, and unrelated work waits behind them.

The fix I want is a scheduler keyed by the document. It lets one job per key run and parks the rest without a thread. Page gets a virtual `lockKey()` that returns null by default, meaning no shared lock. `PdfPage` returns its mutex, so every page of a document answers the same key. `start` and `tryTakeBack` go through `WorkLanes` with that key. `run` first asks the lane to `enter`. If that fails, the task has probably been parked and will be run again later, so it returns. Only `renderPage`, which I split out as a const helper, runs inside the lane. After `leave`, the post-processing runs on this thread while the next job on that document gets its turn, because none of that work touches the document.

A per-document single-thread pool would also serialise the work. But it would add threads for every open document and lose the shared priorities. Keeping the lock inside the task and just lowering priorities does not give blocked threads back. The lane approach keeps the global pool and its priorities. On every exit path that calls `finish`, I call the static `WorkLanes::runHandedOn()` after it, so a job handed over at `leave` gets run. That call has to come after `finish`, because the task may be deleted from then on, which is why it is static and touches no members. The cancellation check before rendering is now taken inside the lane. A task cancelled while parked then skips the render, leaves the lane, finishes as canceled and still hands on. `tryTakeBack` must also succeed for a task that is parked rather than pool-queued, and the header comment should say so.

Loading interactive elements moves to a `DocumentJob` with the same key and priority. The destructor of `PageItem` then takes a queued job back instead of waiting on a future. `TileItem` queues the render before starting the loading job, so the render holds the document first. Link resolution on a contents page is slower than drawing it.

Separately, each render allocates a page-sized image on a pool thread and the pixmap cache frees it on the GUI thread. With glibc's defaults those blocks are often mmapped and unmapped, and the next render gets fresh pages that the kernel zero-fills one at a time while the bitmap is cleared. That costs about a fifth of a render. The task constructor calls a once-only helper under `__GLIBC__`. It raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, the latter kept high because printing allocates bands of 20 MiB and more. A function-local static makes this thread-safe and one-time. On other C libraries it does nothing.

The tests need the fake page to hold one `QMutex` across pages of a document, in both `render` and `links`, and to answer it as its key. Then I can check several things. With a gated render holding the lock, a second render of the same document does not occupy a pool thread, while a render of another document proceeds. A parked render can be taken back and never renders. A render cancelled while parked posts no result. The render starts before links on a page.